A rate-limited download can run well below its configured limit. This happens when the socket usually holds less data than a reader's share of the bucket. Throughput should stay near the limit however the data arrives. Grants should still be large enough to keep system calls few.

Today `RateLimiter::acquire` computes a fair `share` from `capacity()` split across `m_participants`. It caps that at `wanted` to get `need`, and grants only when `m_tokens >= need` and it is this ticket's turn in `m_waiting`. Otherwise the ticket is queued and waits. A reader whose socket holds much less than a full share still waits for the whole share. Then it reads a little and probably returns the rest. Next turn it waits again for a full share, so the bucket keeps refilling toward `need` while little data moves, and the rate falls far below the limit.

I want a turn to start once a lower threshold is met. That threshold is a quarter of `need`, at least 1 so small shares still progress. The grant becomes `min(need, m_tokens)`, so it never exceeds the share or the tokens held. Granting whatever is there, with no floor, would mean many tiny system calls, so I keep the quarter. The turn order and the queue erase stay as they are. A test should pin that a reader asking for less than a share keeps close to the limit, and that no grant exceeds `need` or the available tokens.